Regular files now open file-backed and may be far larger than before. That lets a single line hold more code units than an int can count. Length then silently truncates its result through a cast to int, so positions and lengths for that line are wrong. Loading such a file should fail cleanly with std::bad_alloc, as it does when memory runs out. The store should keep its previous lines intact. The load documentation should say that this case is refused.

Today Length(i) finds the line's segment and computes its byte range from Start and NextStart, minus the break units. It converts the range to code units, subtracts the Deficit, and casts the result to int. Before, file sizes were capped by TextSizeLimit, which is probably why a line over INT32_MAX units never came up. Regular files are now bound only by the larger FileBackedSizeLimit, so a sparse file of 2^31 NULs forms one line whose length would wrap. Every caller that takes Length or positions as int would then misbehave. I would rather refuse the file once, at the end of FinishIndex, than clamp values at each caller.

I'll split the arithmetic out of Length into a Units(i) that returns std::uint64_t. Length becomes a cast of it, and the check uses the exact count. Calling Units on every line of a huge file would be slow. So RefuseLinesTooLong walks each segment group by group, kGroup lines at a time. It compares the group's byte span, NextStart(last) minus Start(from), against INT32_MAX. Only if a group spans more than that does it look at each line in the group. Code units never exceed bytes, so this skip is sound. The check runs before the slack is trimmed and totalUnits_ is set. The throw leaves the store unchanged, provided the loader's existing error path cleans up, which I still need to confirm.

The Load comment needs updating. A test should build a sparse file: a short line "short\n", then 2^31 NUL bytes forming one long line. It should skip when sparse files aren't supported. It must expect std::bad_alloc from LoadFromFile and check that the previously added line is still the only one.